Today the only way to write an onsets file is the whole picking run. Other callers, such as a later step that corrects or rejects onsets, need to write an onsets table by itself. It should be written completely or not at all, and the host should be told what was written or why the write failed.

Right now PickOnsets writes the table inline at its end. It builds a ResultFiles, adds the path, writes OnsetTableText(table) into it, and calls CommitResult with the host, returning kFailed if that fails. Anything else that wants to save a table would have to repeat those three steps and could drift from this format. So I am pulling them into a small SaveOnsetTable(path, table, host) that returns CommitResult's answer. PickOnsets then calls it, keeps the same kFailed return, and still sets ws.processed before the save. I am not making callers build ResultFiles themselves, because the point is to have one place that owns the text format and the all-or-nothing commit. The header comment states that contract: the file is written whole or not at all, the host is told what was written, and false comes back only after the reason has been shown. I also note that the pictures are written as the run goes.

The same pass has PickInput use ReadBatchInput in place of its inline sample-limit and refusal checks. Skip versus stop now comes from that helper's verdict, and that mapping needs a check. A test should save a table, read it back and get the same rows. It should also check that a failed commit leaves any earlier file untouched and returns false.